When the main window is closed, the relations inspector can stay open on its own, and it can outlive the program's main window. The map window already closes with the main window. The inspector should close the same way, so no stray window is left behind.

Right now TVesk_mainform::closeEvent closes the map window and the help window, then passes the event on to QWidget. The relations inspector is not part of that, so if it is open when the user closes the main form, it stays up. The fix that matches the existing code is to close inspector_ there next to map_window_ and help_. That is better than hooking the inspector to some destroy signal, because it keeps one place that lists the dependent windows. One wrinkle is that while a step is running, the inspector probably cancels the step on its first close request and only really closes on the next one. I'll note that in a comment and not try to force it.

The existing test checks that closing the main window closes the map. I'll extend it. It opens the inspector through edit_relations_button. It uses when_shown to call window.close() from inside the shown inspector, because the inspector may run modally. Then it asserts that the callback ran, that the inspector is hidden, and that the map is hidden too. The test needs to include the inspector's header.